Saving the record list as a text file (address-only or everything) is slower and more memory-hungry than it needs to be on large address books. Each line of every record is first assembled as a whole string and only then converted to Windows-1252 and written. The text export should go into the file piece by piece as it is produced. The file must stay byte-for-byte what it is today: same lines, CRLF endings, date format and "year unknown" handling. A file containing characters that cannot be encoded must still fail cleanly, naming those characters, and never leave a half-written file.

Today `OutputCommands::writeFile` takes a producer of lines and hands it to `TextFile::writeLines`. For the list export, `RecordTextBlock::listLines` fills one reused `QString` per line: name and surname joined by a space, street, postcode and town, then labelled fields with `appendDayMonthYear` for dates. Each finished line goes to the sink, which encodes it into a 64 KiB chunk, appends CR LF and flushes only when the chunk has no room for the next line. The buffer is reused, so there is no allocation per line, but every character is still copied once into the line and once more into the chunk. For a text block built from small fragments, that intermediate line does no real work.

I want the record block written straight into a Windows-1252 stream over the file. `writeFile` then takes a function that writes to that stream. Inside `TextFile::writeAtomically` it creates the stream on the `QIODevice`, runs the writer, and returns `stream.finish(reason)`, so the all-or-nothing guarantee and the failure status and detail stay as they are. In `RecordTextBlock` I turn the block logic into a template over a writer with `add(QStringView)`, `add(QChar)` and `endLine()`. The stream path then emits fragments directly. The existing `QStringList`-returning `lines`/`listLines` can probably sit on the same template, so both keep one definition of the layout. The mail CSV export still thinks in whole lines, so for it I adapt each line into `put` plus `endLine` rather than rewriting `MailCsv`.

The subtle part is empty lines. The old code assembled a line and emitted it only if non-empty. Now a line is begun only when something is in it: `joinedLine` returns early when both halves are empty, and the street and labelled fields check for emptiness first. A date with year 1604 must still print "dd.mm." with no year. Label lookup keeps the `field - 1 < labels.size()` guard. Unencodable characters must still be collected across the whole output so the message names every one. I need to check that the stream's `finish` does that, as the old sink did.

Other callers move too: the command-line `runExport` and the export benchmark call `writeList` through `writeAtomically`. A test should compare the file bytes against `listLines` joined with CRLF and encoded, for both content modes. It should include records with missing names, streets or postcodes, an unknown-year date, and fields beyond the caption count. It should also check that a record with an unencodable character fails, names that character, and leaves no file.